A download only ever asks the server for the last 100 days of draws. After a break longer than that, the draws in between are never fetched, and the stored history keeps a permanent hole. The download should catch up after a long break by fetching the missing draws oldest first, storing each batch in order. A failed batch should leave the rest for the next download rather than skipping ahead and leaving a gap.

Today `Picture2_Click` builds one URL with `urlBusqueda(hoy)`, which always covers `hoy - 100` to `hoy`. `Timer1_Timer` writes that one reply with `grabaWww` and scans it with `leesorteos`. Nothing looks at the newest stored draw, so anything older than 100 days is silently lost. Widening a single search will not work. I understand from the intended design that the scan leaves the oldest draws of a reply unread, and that it takes only a limited number of new draws from a reply. So I split the catch-up into windows. I keep a pure static `ventana(hoy, ultimo, hastaAnterior)` that can be tested on its own. It starts 30 days before the newest stored draw, so the draws the scan leaves unread are already stored. It ends at most 70 days after the previous window, so one reply never holds more new draws than the scan takes. With no stored draw, or a recent one on the first search, it stays the plain last-100-days search.

`urlSiguiente` computes each window from the stored draws and keeps its end in `m_hasta`. `Picture2_Click` resets `m_hasta`. The timer then loops while each reply is stored whole and `m_hasta` is still before today. `leesorteos` must report success as a bool, and only the last window (`ultima`) tells the user the outcome. If a window brings no new draws, for example during a pause in the draws, the newest draw does not move. The next window then starts from the same first day and steps on from the previous end. If a reply is short, the connection error is shown and the loop stops. A test should drive a fake service that answers for the dates asked, once normally and once with the paused weeks removed. It should check the exact sequence of URLs and that the stored draws equal a full download, less the paused ones.